The quick-setup wizard's "save profile" buttons write whatever path the file dialog returns. Because a name that contains a dot keeps its own extension, a profile can be saved under the name of one of the site's own files, such as the user database, the history database or the network settings file, and it overwrites that file. Such a choice should be refused before anything is written, with an exclamation message under the wizard's usual title. Saving over an earlier profile must keep working: new settings go in and unrelated keys already in that file survive.

Today the profile save in frmQuickSet takes the chosen path and writes the settings there, merging them into any file that already exists. Nothing compares that path against the site's files, so choosing the network directory's MASTER.MDB, a differently cased spelling of it, TALYDATA.MDB or the network settings ini would overwrite it. Other save paths in the project, such as creating a group file in the console, already refuse these names with a message of the form "<path> is the site's user database; choose another name." The profile save should refuse them the same way, before any write, and the shared test helper can cover all of those cases at once.

The wizard only gets its outside dependencies through WizardServices, so the check needs the site's details from there. The struct probably gets one more member for this. Callers have to fill it, and in the fixture that builds the wizard through open() I leave it empty with {}, because those tests never save onto site files. The WizardFromPane fixture runs the wizard against a real network directory, so that is where the refusal can be tested. The message title should stay "Corvanta". I should also look at the other places that construct WizardServices.

The new test in WizardFromPane hands each site file's path to cmdSaveProfile[0] through the prompter. It uses the shared expectSiteFilesRefused helper with SaveKind::OtherFile and PromptKind::Exclamation, so the profile save is held to the same cases as the PDF prints and group files. For each case it checks that the first message's title is Corvanta. After that it clears the prompter and saves through cmdSaveProfile[1] onto an existing office.QVP that holds WINDOWCOLOR=GRAY and NOTE=kept. That save must report "Your profile was saved.", the file must end up with WINDOWCOLOR=DARK BLUE, and NOTE=kept must still be there. This pins down that the check refuses only the site's own files and does not block overwriting an ordinary earlier profile.